Kestrel mails an alert for a node but cannot take that node out of Slurm. Jobs keep landing on hardware that is already known to be failing. Admins want to turn on draining per cluster in the cluster file. They need to name the scontrol binary to use and say how long a node must stay healthy before it is resumed, with 0 meaning never. A wrong entry, such as a relative scontrol path or a malformed delay, should stop start-up with a clear message and not be half-accepted. With no such lines, behaviour stays as it is today.

Today readclusterfile walks the cluster file line by line through a chain of afterkeyword tests, such as $HTTP_LISTEN. Each one reads its value with parseemail, and any line it does not recognise is ignored. The cluster class is gaining slurmdrain, slurmscontrol (MAXSETTING bytes) and slurmresumeafter. Nothing fills them from the file yet, so the Slurm link started from the daemon would only ever run with whatever defaults the cluster is given. Where those defaults are set still needs a look. The test fixture assumes off, /usr/bin/scontrol and 600 seconds.

I'll branch once in the main loop on lines that start with "$SLURM_" and hand them to a separate readslurmsetting, so the long chain grows by one case and not three. Any other $SLURM_ line falls through and is ignored like any unknown line, which the test checks with $SLURM_OTHER. $SLURM_DRAIN follows the existing switches: only a value starting with "yes" (case-insensitive) turns it on, and nothing here turns it off again. $SLURM_SCONTROL must start with '/'. The command is meant to run without a shell and without a search path, so a bare "scontrol" is a fatal config error, not a guess. I copy the value with memcpy of sizeof slurmscontrol. That relies on a parsed value holding at most MAXFIELD characters, which I believe is parseemail's limit but should confirm. A static_assert that MAXSETTING equals MAXFIELD + 1 pins the arithmetic so the copy always carries the NUL.

For $SLURM_RESUME_AFTER I require the first character to be a digit. That rejects "-5", an empty value and a leading sign or space before strtol ever sees them. Trailing text such as "10m" is rejected through the end pointer. Anything over 366 days is treated as a typing error. That also covers strtol saturating on huge input. 0 stays valid and means never resume. Each failure goes through configfail with exit code 1 and names the setting and the offending value.

The tests should check that the defaults are untouched when no $SLURM_ lines appear, that all three settings are read, and that an unknown $SLURM_ line is ignored. They should also check the relative-path error and each bad delay: "-5", "10m", "" and "99999999999".